The Windows test host does not build for 32-bit x86. Its child-window enumeration passes a lambda to EnumChildWindows, and on i386 that callback has to be stdcall. Building the host on i386 is needed so the 32-bit Windows plug-in build can be checked against the pinned session hash too.

Right now `children` hands EnumChildWindows a captureless lambda that pushes each HWND into the vector passed through LPARAM. On x86-64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i386, WNDENUMPROC is declared CALLBACK, which means stdcall. The lambda's conversion only yields a default-convention function pointer, so the call does not compile. I could cast it or depend on compiler-specific conversion behaviour, but a plain named function declared `BOOL CALLBACK collectChild(HWND, LPARAM)` is portable and simple. I'll add a comment explaining why it is not a lambda, so nobody turns it back into one.

The behaviour stays the same: every child is appended and TRUE keeps the enumeration going. Other parts are moving at the same time. The golden hash moves into the shared header as kOrvoGoldenSessionHash, and the compare tool now needs the Windows, Linux and pinned hashes to all agree. The real check is that the i386 host builds and prints the pinned hash. Other stdcall callbacks in the host still need a look.